The markup test's expected strings are still written as bare C string literals inside QStringList initializers and QString concatenations. That leans on Qt's implicit conversion from const char* to QString, which the rest of the test suite is moving away from. Such code probably breaks under stricter string settings or lint checks, and it reads differently from the neighbouring test files. I want the markup test's expected names, sources, bios and result lines spelled as explicit QStrings. The strings themselves, and every comparison the test makes, must stay exactly the same.

Near the top of the test, three tables hold the hostile markup the fixture database contains: kNames, kSources and kBios. Today they are QStringLists built from plain quoted literals. kSetName and kEmptySetName beside them already use QStringLiteral. In markupShowsAsWritten_data several rows also append ad‑hoc QStringList{...} entries made from bare literals: the bio title line, the two "results for" lines and the checker window's path, which is built as kFolder + "/markup.db". Every one of these only compiles through the implicit const char* to QString conversion. That is the inconsistency I want gone, probably in step with a stricter string setting or a clazy-style check the suite is adopting. The other test files are getting the same treatment for their control names, file lists and command-line arguments.

I will wrap each literal in QStringLiteral rather than QString::fromUtf8 or a u"" literal. QStringLiteral is what the file already uses for kSetName and kEmptySetName, it builds the data at compile time, and it keeps the expected text visibly identical to what the fixture holds. For the path I will wrap only the "/markup.db" part and keep kFolder as it is. The row names and the first column values passed to QTest::newRow and streamed with << are a separate matter. QTest's data streaming probably handles plain literals on its own, so I will leave those alone unless the build objects.

The main edge case is the content. These strings are deliberately hostile: tags like <b>, <img src=z> and <h1>, entities like &lt;, &amp; and &nbsp;, the [*] placeholder, and a bare &. Wrapping must not alter a single character, because the whole point is that the widgets show them exactly as written. None of them contain non-ASCII characters, so encoding does not change. cutForCharts(kNames) and the list concatenations still get QStringLists of the same values, so their behaviour stays the same. The longer lines will need rewrapping to fit the formatter's width, and that is purely cosmetic.

No new test is needed. The existing markupShowsAsWritten rows already pin down that every surface shows the raw markup text, and they should pass unchanged. What I have to confirm is that the file builds cleanly under whatever stricter string setting is in use, and that each data row still lists the same strings as before.